Today verses.mdb and favs.ini always live beside the program. For an installed copy that folder is usually not writable by users, and all users would share one set of files. An installed copy should keep each user's verses and favourites in that user's own data folder. A portable copy, such as a build or a folder on a USB stick, should keep them beside itself.

At present versesPath() and favsPath() join the program directory, a separator and the file name exactly as given, so a program in "/" gives "//verses.mdb". That is correct for a build or a USB copy. For an installed copy the program directory is a system location, probably not writable, so edits and favourites fail or get mixed between users. The copy needs some way to tell whether it was installed. I'll use a marker file beside the program, named by InstalledMarker, which the install puts there. That is simpler and more predictable than guessing from the path.

I'll add dataDir(). It returns the program directory, or for an installed copy $XDG_DATA_HOME/tessaline, which defaults to ~/.local/share/tessaline. On a user's first start it makes that folder and copies in the verses.mdb and favs.ini found beside the program. A folder that already exists and is not empty is left as it is, so a user's edits are never overwritten. If the folder cannot be made, it throws RuntimeError. versesPath() and favsPath() then join onto dataDir() in the same way. Tests should cover the portable case unchanged, the marker redirect, the first-start copy, leaving a non-empty folder alone, and the failure to create the folder. The install step also has to place the marker.